Test-only helpers are scattered through the production folders today: support headers sit next to the code they fake, spread over core, foundation, graphics, media, scenario and the platform subfolders. Each test fixture also builds its own set of fakes by hand, with separate members for the registry, message boxes and captured audio. Maintainers want the test scaffolding kept apart from shipping code, with one way to stand up a fake platform in a fixture, and override hooks named consistently. Right now it is hard to see what is production and what is test-only, and the same fixture setup is repeated in many places.

The settings dialog fixture declares a ScopedTestRegistry, a CaptureAudioBackend and a ScriptedMessageBoxes as separate members, next to FixedSystemInfo and ScopedSystemInfo. The debug library fixture has the same trio. Its comment, "nothing plays on a device", is attached to the capture backend. The tests reach these fakes directly. They check boxes.requests(), pull audio from capture, and take the registry folder from registry.path() when they redirect VNPLAYER_REGISTRY_DIR in the failed-write test. The headers for these fakes come from places such as platform/registry, platform/msgbox, platform/dialog and platform/sysinfo, and from test-support files sitting beside production files in core and foundation.

I'm moving every test-only header into a testing subfolder under its module: core/testing, foundation/testing, graphics/testing, media/testing, scenario/testing and platform/testing. That way the split between shipping and test code shows in the path. ScopedSystemInfo gets its own header in platform/testing. Until now it probably came in through the fixed system info header. Every include of the old paths has to follow, across the other test files as well. I'll sort each include block so the new paths stay in alphabetical order.

For the fixtures I'm adding a ScopedTestPlatform that owns the registry, message boxes and audio capture together and hands them out through registry(), boxes() and audio(). I'm not adding one more helper that wraps the existing members. The same three lines appear in several fixtures, and one object gives them a single place to build and tear down. It takes a Time argument. These two fixtures ask for Time::Real because the dialogs and the debug window run on the real clock. The debug fixture's comment moves onto the platform member. FixedSystemInfo and ScopedSystemInfo stay separate members, because the tests set processor facts on the machine themselves. Fixtures that only need a registry, such as the registry settings and startup tests, keep including ScopedTestRegistry directly. The application window test includes the capture backend, scripted dialogs and message boxes headers on their own, at their new paths.

The override hooks get one naming pattern. setRegistryWriteHook becomes installRegistryWriteHook, setProcessorFactsSource becomes installProcessorFactsSource, and headless::setDesktop becomes installDesktop. The "install" prefix marks them as test seams that swap out a global, not ordinary setters. Their behaviour stays the same: passing nullptr still removes the hook, and installProcessorFactsSource still returns the previous source so TearDown can put it back.

I need to watch member order. The platform object now takes the registry's old spot and is built before the system info scope and the window, so the registry and box interception exist before anything uses them. The boxes and audio used to be declared after the registry and system info, so they are now built earlier. That is probably harmless, but I'll check the destruction order during teardown. In the failed-write test, platform.registry().path() has to stay the same folder for the whole test, because the test points VNPLAYER_REGISTRY_DIR at it again afterwards.

The tests themselves shouldn't change in what they check. The basic page and per-control runs should still show no message boxes. The sound page peak should still match the scaled voice volume read from platform.audio(). A blocked registry should still raise exactly one box with the same text. The write counter should still see the hook fire through installRegistryWriteHook. Passing these unchanged shows the move is only a restructuring.